The JPEG metadata options repeat, field for field, the description of how an edit changed the picture that the other output formats also use, and each copy is filled separately. The JPEG and non-JPEG paths should share one description, so the two cannot drift apart.

Right now savedJpegOptions fills the edit fields of SavedJpegOptions by hand from the run settings and the edited result. Those fields are useExifOrientation, rotationApplied, sizeMayHaveChanged (set when crop, rotate, resize or canvas is enabled), width, height, removeLocation and orientationAfterEdit. The CarryEdit struct in the carry header holds the same fields for the blocks written into other formats. It is a second copy with its own comments and its own filling, so a rule changed in one place could silently differ from the other. I'll move CarryEdit next to SavedJpegOptions and have SavedJpegOptions hold one as `edit`. That is simpler than keeping both and copying between them. savedJpegOptions then uses carryEditOf(plan, edited), which I need to check computes exactly the values the inline code does, including sizeMayHaveChanged and the removeLocation conversion.

Other code has to follow. prepareCarriedSegments reads options.edit.* instead of the flat fields. The tests that aggregate-initialise SavedJpegOptions need the edit values in nested braces. The behaviour should not change, so a test should check that the carried segments come out byte-for-byte as before. The cases to cover are an upright turn (orientation 1–8) and a rotation on a turned source.